While pictures are being fetched ahead in the background, the status line gives no sign of their bytes arriving. A large download looks stalled until it finishes. Users want the status line to keep showing the bytes received, and the announced total where one is known, for every picture still on its way.

The form's header gives the run a TFetchAhead to fetch pages and pictures on worker threads, a TAheadResult for what comes back, and a TLogWriter that makes log appends durable. Nothing on the user-interface side ever reads how far a picture download has got. The workers run on their own threads, so the form cannot hook the fetcher's progress directly. I plan to have each worker store its received and announced bytes in atomics. TFetchAhead sums them across workers, and the announced total becomes -1 if any worker with bytes received has no announced size. A QTimer owned by the form polls that sum every TransfersShownEvery milliseconds. Polling is simpler than posting an event for every progress callback, and it keeps the UI from being flooded.

The timer has to go in the header as a unique_ptr member. It is created and started in BeginFetchAhead and reset in Button2Click, before m_ahead, because the timeout lambda dereferences m_ahead. When no picture is in flight, meaning 0 received and -1 announced, the status line should show PictureEnded rather than zero bytes. Each worker clears its counters after every job. A test should cover the summing in PictureBytes: a mix of known and unknown sizes gives -1, and idle workers are skipped.